The store has its own private check for whether a "yyyy-MM-dd" event date names a real Gregorian day. Other code that needs the same check cannot reuse it, and it only answers yes or no, not which day. Calendar-date reading should live with the other time helpers, return the day itself, and be tested on its own.

Today the store source holds a file-local isCalendarDate and isLeapYear. The check accepts exactly ten characters with dashes at positions 4 and 7, reads each field digit by digit, rejects year 0, month 0 or above 12, and day 0, and caps the day by a month table plus February 29 in leap years. It works by arithmetic on purpose, because a strict parse in a zone where clocks jump at midnight would refuse a real date. I'll keep that approach rather than reach for a time-zone-aware parse. I'll move it into the time header as parseCalendarDate, returning an optional std::chrono::year_month_day so callers get the date and not only a bool. normalizedEventDate then calls the shared helper, and store.cpp includes base/time.h.

The tests should cover leap-year rules, including 2000 and 1900. They should also cover the year 1 and 9999 bounds, 30-day months, zero month and zero day, a single-digit month, the wrong separator, trailing text and full-width digits (the ten-character length check rejects those). One more case checks that a good date returns the right year, month and day.